The probe can report a URL as reachable when the HTTP client would actually send something other than the given text. A good URL followed by a NUL or a tab should not count as healthy. Any URL containing a control character should answer false.

Today the probe case table only covers scheme and host variations: a bare host:port, an upper-case scheme, and ftp. The HTTP client reads a URL as a C string, so a good URL with a NUL appended is cut at the NUL and reaches "/ok", which gives a 2xx. The probe then answers true for text that was never sent as written. The request preparation in the other file now refuses, with "builder error", any URL containing a byte below 0x20 or 0x7F. The probe probably goes through that same path, and I still need to confirm it, so it should now answer false for such URLs.

I would rather refuse than strip or percent-encode the characters. Rewriting them would mean judging one text and sending another. In this test I add two cases to the existing table. One is the good URL plus a single NUL, built with std::string(1, '\0') because a literal would end at the NUL. The other is the good URL plus a trailing tab. Both must answer false. The live fetch test separately checks that a URL with a NUL, a tab, a CR-LF, a DEL or an ESC is never sent at all.